In the colour picker's names view, some colour names are wider than their swatch, so the line edit scrolls or cuts them and the user cannot read the whole name. The user picks a colour by its name, so every name has to show whole within the visible part of its swatch. It should keep the font size the grid gives it rather than get smaller.

Today a single-line text box binds to a plain QLineEdit. When the text is wider than the room the edit has, the edit scrolls the text to the caret, and part of the name is lost. In the names view the grid is also a little wider than the frame, so the right end of the last swatches is hidden too. I want a per-box opt-in, set on Text1(0) in the colour form and carried across copies of the box. With it on, the binding condenses the font by lowering its stretch, so the size stays the same. I choose this over shrinking the point size because the test compares the edit's font size with box.font().size. The room has to be worked out from the style's contents rect, less the text margins, the edit's own margin of 2 on each side and one pixel for the caret, and cut to the part the parent shows. Hinting means the width does not shrink in exact step with the stretch, so I lower the stretch step by step until the text fits. The fit has to run again on style, text, font and geometry changes.

The test opens the names view and, for each name, puts the caret at the end and grabs the edit so it scrolls as it paints. It then checks three things: position 0 is still at the left edge, the caret lies inside the shown width, and the font size is the one the grid gives. Every name that breaks any of these is listed, and the test expects an empty list.